Saving the server's copy of the cam list opens the name and truncates it. If the name is a link or someone else's file, that target gets overwritten. Reading the list can hang forever on a FIFO or device node. The copy should replace the name with a fresh file and never write through a link. Reading should refuse anything that is not a regular file. Callers should learn why a copy failed.

Today readAll opens the path with QFile and reads everything, so a FIFO or device at that name can block the read. writeServerCopy opens it with WriteOnly and Truncate, which follows a symlink and rewrites whatever it points to. It returns a bare bool, so the caller cannot say why it failed. I want reading to go through the project's PosixFile helpers: open only a regular file (a link to one is fine), then read from the start. For writing, I can have writeServerCopy delegate to FileReplacer::replace with the text and "\r\n" as parts, and return its Outcome, since FileReplacer already provides an Outcome with ok and error. Patching QFile flags would not stop the writes going through a link.

The header needs to include filereplacer.h, and its comments should state the new guarantees. That includes remove() deleting the name and never the link's target, which I still need to check in the implementation. Callers of writeServerCopy now have to use .ok, and probably should show .error. Tests should pin four things: a round trip and truncation through the new path, and a directory at the name failing with "Is a directory" and leaving no scratch file behind.